Adding a shading to the PDF shading list compares it against every shading already listed. A page with many gradients therefore spends quadratic time on deduplication. Finding an equal shading should be fast, and equal shadings must still be shared exactly as they are now.

Today PdfShadingList::add walks all of mElements and calls isEqual on each. The plan is to bucket the listed shadings by a hash, so add only compares against candidates with the same hash. That needs a virtual hash on Shading that agrees with isEqual: equal shadings must give equal hashes. The base hash mixes the type, the points, the tints, the bounds and the exponents. It leaves the colour space out, which is allowed, since leaving fields out only widens buckets. PDFShadingType3 overrides isEqual to also require equal radii, so its hash should fold in mR0 and mR1 on top of PDFShadingType::hash.

One edge case is doubles. isEqual uses ==, so 0.0 and -0.0 compare equal, and std::hash<double> must give them the same value. A test should pin down that two type 3 shadings differing only in a radius are listed separately, and that identical ones are merged into one index.